The editor has no way to undo or redo an edit, and no way to save a score as a PDF. Ctrl+Z and the other usual undo keys do nothing, the Edit menu has no undo or redo entry, and the standard toolbar has no buttons for them. Anyone who wants to share a tablature as a document has to print it instead. Users need undo and redo from the menu, the toolbar and the usual shortcuts, and a PDF export in the File menu. Without them, a slip costs work and sharing a score is awkward.

The window tests describe the full command surface: each menu's items in order, each toolbar's buttons with separators as 0, and the accelerator table as a multiset. Today the File menu goes from "C&onfiguration de l'impression..." straight to "Fichier récent". The Edit menu opens with "&Propriétés de la partition". The standard bar starts with New, Open and Save. The accelerator test says undo is left out because no command stands behind it. Those three expectations encode the gap. Once undo, redo and PDF export exist, they have to change in step with the frame.

For undo and redo I am using ids 57643 and 57644, which are probably the framework's edit-undo and edit-redo numbers. Matching the ids used for New (57600) and Print (57607) means toolbar, menu and shortcuts all resolve through the same table without a private mapping. PDF export has no such framework command, so it gets 32920 in the application's own range. It goes just after print setup in the File menu, next to the other output commands and before the recent-file list. The menu texts for undo and redo are "Impossible d'annuler" and "Impossible de rétablir" with their Ctrl+Z and Ctrl+Y hints. That is what a fresh document shows when there is nothing to undo. The test must expect exactly that wording at start, not a generic "Annuler".

Redo is reached by both Ctrl+Y and Ctrl+Shift+Z, and undo by both Ctrl+Z and Alt+Backspace, so the accelerator multiset gets four new pairs. Because it is a multiset, duplicate ids are counted correctly. The comment should now only excuse the pane keys. On the standard bar, undo and redo lead, followed by a separator, then the existing New/Open/Save group. The rest of that bar and the other bars stay as they are. Nothing in these tests binds a shortcut to PDF export, so I add none.

The frame has to be changed to match all of this: the undo stack, the menu label updates, the toolbar icons (the bar's 16×15 button size stays), and the export itself. The export will probably reuse the headless painting setup that the snapshot path already uses. The tests should fix the ids, the positions and the wording, so that a later reordering or a lost shortcut fails loudly instead of slipping through.